The pipeline's smoothed encode time is public and atomic, as if other threads read it, but nothing needs it outside the encoder thread. It should be plain encoder-thread state. Separately, the large recording comparison measures freezes by frame index, which misreports files that leave slots out.

Today encodePicture keeps the smoothed time of a new picture in an atomic m_encodeUs. It loads the value, folds in an eighth of the difference (or takes the first measurement outright when the value is 0), and stores it back. repeatsAffordable loads it and allows repeats only while twice the encode time fits in m_slotUs. The public encodeTimeUs accessor is the only reason the value is atomic. Once it goes, the value can be a plain int64_t updated in one expression. Before that, I still need to confirm that every caller of repeatsAffordable runs on the encoder thread, and that no caller of encodeTimeUs remains. The header loses the accessor, its comment and the atomic include.

The edge cases stay as they are. The first measurement seeds the average. The early return when the picture filled the slots since its start still keeps such pictures out of the average. The test side matters too. Once slots can be skipped, frame index no longer equals time. So the picture-flow check should place each fresh picture at its frame's real timestamp. It should then measure the rates in the first and last 5 s and the longest freeze in seconds from those times.